The logic that turns a parameter key from a scene file into a description entry is private to the file that sets parameters from JSON. A key can be a symbol name or a number, and a number need not be described. Other code needs to name parameters the same way, with the same error messages: 'unknown parameter "KEY"' and 'parameter number "KEY" is out of range'. Today that code would have to copy the rules. It should be able to call the one existing resolver and get the same entry, id and data type that setting a parameter gets now.

Right now resolveParameter sits in the anonymous namespace, next to readUntyped and parameterFromJson. It resets the ParamRef and stores the key. It then tries std::stoll. If the whole key parses and starts with '-' or a digit, the key is a number. That number is range-checked against INT32_MIN and INT32_MAX, and the entry is looked up with FindEntry, which may find nothing. Any other key is a symbol looked up with FindSymbol, and a missing symbol fails with "unknown parameter". In that case the id comes from the entry's first DescID level. The dtype is the entry's dtype, or DTYPE_NONE when there is no entry. SetParameterFromJson is the only caller I know of in this file.

The simplest way to share it is to move the function out of the anonymous namespace unchanged. I'll rename it ResolveParameter to match the exported style here (ResolveFileName, SceneDescription, SetParameterFromJson) and declare it in the header next to ParamRef. The header comment will state the contract: a number is accepted without a description entry, and the two error messages are quoted exactly. I could also expose SetParameterFromJson's whole resolve-and-convert step, but callers that only want to name a parameter shouldn't have to supply a JSON value or a baseDir. Duplicating the parsing elsewhere is exactly what this avoids.

The edge cases stay as they are, and callers now depend on them, so they need to be spelled out. A key like "12abc" doesn't fully parse, so it is treated as a symbol and most likely fails as unknown. " 5" also falls to symbol lookup, because the leading character check rejects whitespace even though stoll would accept it. "+5" fails the same way. A number beyond long long throws, is caught, and becomes a symbol lookup. A null Description still works for numbers but always fails for symbols. After a failure, out is left partly filled (the key is set), and callers shouldn't rely on that.

The SetParameterFromJson call site is the only other change in this file. I still need to check whether any other file already declares a function with this name or copies this logic. Tests should call ResolveParameter directly. They should cover a known symbol (id and dtype from the entry), an undescribed number (null entry, DTYPE_NONE), a negative number, an out-of-range number, an unknown symbol, and a null description. Each failure should be checked for its exact error text.